When two users press the grid-reference button for the same sample at about the same time, the sample's old, non-grid reference can end up appended to its comment twice. Each run decides what to keep from a reference and comment it read before opening its transaction, so a run that finishes in between goes unnoticed. Concurrent presses should leave the sample exactly as a single press would, with the old reference in the comment once.

Today WriteSampleGridReference reads Sample_Reference and Comment through env::GetSampleDetails at the start. It then fetches the position, opens a host connection and a db::Transaction. Inside the transaction it appends the old reference to the comment when the reference is non-empty and not a grid reference, then writes the new reference. The transaction already keeps the two updates together. But the decision and the comment text come from values read before any lock. If another press commits between that read and our transaction, we append the old reference a second time, or overwrite a comment the other run has already extended.

I'll re-read reference and comment as the first statement inside the transaction, with a select that locks the row, and decide from that. On SQL Server this is "with (updlock, holdlock)", so a second run waits and then sees the first run's write. In SQLite the transaction probably already holds the write lock, so a plain select is enough. I keep the two GetSampleDetails calls, because the host procedure has always made them and they are what fails for an unknown sample; I only discard their values. The statement belongs with the other grid statements, and its T-SQL text is worth pinning in the statements test. The main test should let another user's press finish at each connection-opening moment in turn, including between the reference lookup and the comment lookup. Every run should end with the same reference and a comment that holds the old reference once.